The text helpers in the kv namespace, such as FormulaSafeText, HasControlCharacters, FirstInvalidUtf8, LineOfOffset and ControlCharacterText, use capitalised names. Most of the project's functions start lowercase. These helpers should follow the lowercase style like the rest of the code, so callers read consistently and nobody has to guess which case a helper uses.

The helper header declares FormulaSafeText, HasControlCharacters, FirstInvalidUtf8, LineOfOffset and ControlCharacterText with a capital first letter. The rest of the codebase is moving to lowerCamelCase, for example logIn, importSheet and the base64 byte helpers. I am renaming the declarations and definitions without changing any behaviour. Every call site has to follow. That includes csvField here, which only applies formula protection when the QVariant holds a QString, the csvCell path in TableWriter::row, and the TextHelpers test. I rename rather than add lowercase aliases, because two names for one function would leave the inconsistency in place.

Nothing in the logic changes. Quoting for commas, quotes, CR/LF and leading or trailing spaces stays as it is, and so does the QString-only check. The risk is a missed caller, which the compiler will catch. A grep for the old names should come back empty. The existing test cases, such as "-12.5" staying unchanged and "-2+3" getting a leading quote, should pass as they are under the new names.